When the disk refuses to record that a label was cleared from the print log, the failure is only logged. The live screen never learns of it, although it does show failures to record a label's end. The operator can then believe the record is intact while a cleared label may print again after a restart. A failed clearing write should reach the live screen the same way a failed end write does, and stay there until a write succeeds again.

Right now the settled callback hands recordSettled a completion lambda that captures the label and a notifier from watchRecordWrite(). It passes the error to that notifier and then logs at critical level if the error is non-empty. The dropped callback's lambda for recordDropped captures only the label and only logs. So a refused write of a clearing never goes through watchRecordWrite. The live screen's write-health state is probably driven by that notifier, so it ignores these failures, and a later successful write can't clear a problem it never saw anyway.

I could just add the watchRecordWrite capture to the dropped lambda. But then the two lambdas would be near-copies that differ only in wording, and they would drift apart again. Instead I'll write a small local factory, recordLine, that takes the label and a word ("end" or "clearing") and returns the completion handler. The handler always calls the notifier and, if the error is non-empty, logs "The %s of %s was not recorded: %s". Both autoPrint callbacks capture recordLine by value. It captures this, which the settled callback already captured before, so the lifetime question is unchanged. The label is moved into the handler. The word is a string literal, so holding it as a const char* is fine.

One thing to check: watchRecordWrite() is now called once per line recorded, for clearings too. I need to confirm it has no per-call side effect that assumed only settled lines call it. A test should drop a job while the record's writes fail and check that the live screen reports the failure. Then it should make a later write succeed and check that the report goes away. The wording of the settled-line log should stay unchanged.